Normalizing a disk folder path in `normalizeDiskFolder` is slower than it needs to be for the common case, where the path has no doubled slashes. The check for "//" should be cheaper for these tidy paths, and the results must stay exactly as they are today.

Right now `normalizeDiskFolder` returns an empty string for empty input. Otherwise it calls `path.indexOf(QLatin1StringView("//"))` to find the first doubled slash. If there is none, it shares the input, adding a trailing '/' only when one is missing. If there is one, it builds a cleaned copy starting from that index. Most paths are already tidy, so the general substring search runs on nearly every call and is probably the costly part. For a two-character needle, a direct scan is simpler: walk from index 1 and compare each character and the one before it against u'/'.

The scan has to give the same index that `indexOf` gave, which is the position of the first slash in the pair, so I record k - 1 and stop at the first hit. Starting at k = 1 handles one-character paths without reading out of range. The loop runs until the end of the path or until it finds a pair. Tests should cover: no doubled slash, with and without a trailing slash; "//" at the very start; "//" at the end; runs like "///"; and a one-character path. In each case the output must match what the function returns today.